When a Writer document has paragraphs with a border on all four sides, we show them as plain text and the box is lost. "A boxed paragraph" in the shading and borders sample reads like any other line. Such paragraphs should appear inside a box in the file's border colour. Consecutive paragraphs with the same borders should share one box, as the writer draws them. A box with uneven sides should use its widest side. Two different boxes in a row should touch with no gap. Very long documents must still open quickly.

Today the builder only creates frames for text boxes. `startFrame` and `endFrame` track nesting with `m_frameDepth`, so a text box inside a text box shares its parent's frame. `startParagraph` receives only the block format and its id. A QTextBlockFormat cannot carry a border, so a paragraph's border-all-round is dropped after parsing. The only thing that can draw a border around text in Qt is a frame, since QTextFrameFormat has a border width and a border brush. That is why a boxed paragraph must go into a frame.

I will move the body of `startFrame` into a shared routine that inserts a frame at the cursor and returns it. The exit path of `endFrame`, which flushes the run and puts the cursor just past the frame's last position, becomes a routine that leaves a given frame. Text boxes and paragraph boxes then use the same steps. `startParagraph` gains an optional frame format and the in-table flag. Outside tables and text boxes, it opens a box frame when a box starts. It keeps the frame open while each following paragraph has an equal format, so consecutive paragraphs with the same borders share one frame. It closes the frame when the box changes or stops. The reader has to produce that optional format from the paragraph's borders, using the widest side, since a Qt frame has only one border width. That mapping lives on the reader side and still needs doing there.

When one box directly follows another, Qt keeps a block between the two frames. Left as is, that block is a visible blank line and the boxes would not touch. I will give it a fixed line height of zero. A table starting while a box is open has to close the box first, so `placeContent` closes it before `startTable`. Text boxes and tables keep their own handling, and boxes are not drawn inside them.

Each new frame costs time in proportion to the frames already in the document, so a document full of boxed paragraphs could become slow to load. I will count frames of both kinds together and stop at a fixed limit, with the constant next to the existing table limits. Past that limit, paragraphs and text boxes appear without a frame. `endFrame` must then cope with a text box that never received a frame, so it returns early when `m_frame` is null.

The test dump will now print each frame's border colour. The existing expectations change accordingly: the anchored box and the outline-less text box show #808080, and the shading sample's boxed paragraph now appears as a red frame of width zero and border one.

A new corpus file covers the cases in one document. It has two paragraphs sharing a blue box of border 2, and a green box with thick top and bottom lines and thin sides that comes out as border 3. That green box is followed directly by a red box, with the empty separating block showing in the dump. A layout test sets the text width and checks that the third frame's top sits within half a unit of the second frame's bottom, which pins down the zero-height gap.